The stage-object tests still reach the scene through the global `lpStageScene`. They get it by dereferencing the pointer for every call to ClampX, MoveX, Rescale, IsOnScreen, CheckAppear and the other member functions. Every test already builds a `StageHarness`, and it owns the scene under test, so the global is a hidden second route to the same object. It ties each test to whichever harness set it last. The tests should take the scene explicitly from the harness they construct. That keeps them correct if the global goes away, and it makes the object under test obvious.

Every test in this file sets up a `StageHarness h`. Then `PlaceObject` puts an object in the world, and the calls to the object's member functions pass `*lpStageScene`. That covers ClampX and ClampY in the clamp-mode table, MoveX and MoveY in the speed-limit cases, and Rescale in the centre-growth test. `h.Scene()` already exists and returns the same scene, but the motion tests pass the global instead. The frame-by-frame tests build a `HarnessScene scene;` with no arguments. That scene probably finds its harness through the same global.

The trouble is the hidden dependency. The tests only pass because the harness constructor has installed itself behind `lpStageScene`. If two harnesses ever exist together, or the global is no longer set at all, these calls would act on the wrong scene or on nothing. The member functions already take the scene as a parameter. The only leftover coupling is in the test code and in the helpers `PlaceObject`, `HarnessScene` and `HarnessNpc`, which still read the global internally.

So I want the helpers to take the scene or harness explicitly. `PlaceObject` gets a leading scene argument, and every call site passes `h.Scene()`. `HarnessScene` is constructed from `h`, so its scene is tied to that harness. `HarnessNpc` takes the world the NPC goes into. Within this file every `*lpStageScene` becomes `h.Scene()`. I considered leaving the helpers alone and swapping only the member-function arguments. That would leave the same global read inside `PlaceObject`, so the tests would still fail if the global went away. Threading the scene through the helpers is the step that actually removes the dependency.

The same rewrite is needed in the sibling test files. In the probe and screen tests, `PlaceObject`, `UpdateScreenPos`, `IsOnScreen`, `IsOnScreenAxes`, `IsInsideBounds` and `IsOutOfRange` switch to `h.Scene()`. In the NPC-appear tests, `SetUpNpc` gains a `cStageWorld&` argument and forwards it to `HarnessNpc`, and the `CheckAppearRange` and `CheckAppear` calls get `scene.Scene()`. The item tests use `stage.scene` from their `ItemStage` fixture. That fixture's comment about the harness screen being the current `lpStageScene` becomes stale and should go. The harness header itself has to change signatures to match. Any remaining users of the global in other tests or production code still need a look before the global can be removed.

Some edge cases need care. In the frame-by-frame and free-mode motion tests, the NPC is created in `scene.Scene().m_CharaList`, but `PlaceObject` is given `h.Scene()`. Both should name the same scene once `HarnessScene` is built from `h`, and I should confirm that rather than assume it. The free-mode loop clears `m_CharaList` after each mode, and it still does, so the reference into the list stays valid for one iteration only. In the clamp and speed tables, each case constructs a fresh `cStageObject`, so nothing carries over between cases.

None of the expected values move. The held positions, the move codes, the cut speeds, the rescaled hit sizes and draw offsets, and the on-screen flags stay exactly as they are. That is the point: the tests should pin down that passing the harness's scene directly gives the same results the global did. It confirms that the scene the harness exposes is the one the objects act on. A passing build with unchanged expectations is the check I want. Once nothing in the tests reads `lpStageScene`, a later removal of the global can be done without touching these assertions.